The db client sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short out-of-class function definitions are crammed onto single lines. Access specifiers are not indented the way the rest of the project indents them. One include block is out of alphabetical order. I want these files brought into line with the project's formatting style, with no change in behaviour. Then reviews of real changes are not cluttered by reflow noise, and an automated format check can pass cleanly.

Right now the operation executor and the tracked-operation code hold several long one-line statements. Examples are the `current_result` check, the `std::any_of` lambda over the catalog, the CSV export refusal and the `OperationRefused` early return. The active-index clamp in `remove_connection` is another. The include block lists "app/db_client_app.h" before "actions.h". Across the other client files, trivial bodies like `wake_ui`, `is_pressed`, `editor_sql`, `needs_commit`, `commit` and `main` sit on one line outside any class. The `public:` labels in the query editor widgets sit flush left. None of this is a bug. It is drift from the layout the formatter would produce, so every touch to these files risks unrelated whitespace churn.

I want a mechanical reformat and nothing else. I will wrap long conditions at the logical `&&` operators and put long early-return bodies on the following line without adding braces. I will give the lambda argument its own block, and break the long `kLaunchFlags` initializer and the `build_root` parameter list. Out-of-class single-line definitions get expanded into full bodies. Short in-class members such as `needs_commit() const override` can stay on one line, because that is what the style allows. Access specifiers get their two-space indent. I will put the includes in sorted order. The one comment that overran in `route_wheel` gets reflowed, with its wording kept. I will leave the lines that are already in style alone, even where they look long, such as `snippets_menu_rect`'s return and `kRefusedPreview`. Hand-rewriting beyond what the formatter produces would just create the next round of churn.

The main risk is that a reformat quietly changes meaning. Moving an unbraced `if` body to its own line is fine as long as no second statement drifts under it. Reordering includes is safe only if "actions.h" does not depend on something that "app/db_client_app.h" used to bring in first. That probably holds, but the build will tell me. Splitting the `&&` chains must keep the same operands in the same order, so short-circuiting is unchanged.

No new behaviour needs testing. The existing test suite should pass unchanged, and a clean build confirms the include reordering. The useful check is that running the formatter over these files afterwards gives no further changes. That shows the files are now stable under the style rather than just closer to it.